The repeat-cycle length (5 minutes for rapid scan, otherwise 15) is written out by hand in many places: cycle numbering, cycle text, the heat map, the timeline, run lengths and the day report. These copies can drift apart. Each of them should take its value from a single shared definition.

In this file, CycleNumber turns an "hhnn" time into a cycle index by picking hour*12 + minute/5 for RapidScan and hour*4 + minute/15 otherwise. CycleText runs the same mapping in reverse, using a rapid flag to choose 12 or 4 slots per hour and a 5 or 15 minute multiplier. Both encode the same 5/15 choice that the heat map, timeline, run-length and day-report code each write out for themselves, and the heat map even keeps a private CycleMinutes helper. I'll include a shared RepeatCycleMinutes(mode) from report/repeat_cycle.h and derive both the per-hour count (60 / step) and the minute multiplier from it. That way the two functions stay exact inverses whatever the step is.

The derivation assumes the step divides 60 evenly, which holds for 5 and 15. The other call sites switch to the same helper, and the heat map's local copy goes. CycleStep keeps its met8LritOnly override of 30 ahead of the shared value. A test should check that CycleNumber and CycleText round-trip in both modes, for example "0000", "2355" under rapid scan and "2345" otherwise, and that a malformed hhnn still returns -1.